The conversion of a captured window image into a BMP at the screen's depth is hidden inside the capture code. It can only be exercised through a live window grab, so the per-depth output cannot be tested directly. The conversion should be reachable on its own, so that a test can check every supported depth (8, 16, 24 and 32 bits) and confirm that the written file reads back with the right size and orientation.

Today ToBmp sits in the anonymous namespace next to Snapshot. It takes a QImage and a bit depth and builds the bottom-up DIB rows, each padded to four bytes. CaptureWindowArea is its only caller, and it always passes CaptureBitsPerPixel(window). A test therefore sees whatever single depth the test machine's screen happens to have, and the other branches of the depth switch go unchecked. I plan to move the anonymous namespace's closing brace up so it ends after Snapshot, which leaves the converter in direvovu::gui with external linkage. I will give it a clearer public name, BmpOfImage. I could go further and expose the depth as a parameter on CaptureWindowArea, but that would change a working API just to serve tests. Exposing the pure conversion is smaller and easier to test. The header then needs the bmp_header include for display::BmpImage and a forward declaration of QImage. The new test should use an odd width such as 37, so that the row padding gets exercised. It should loop over all four depths, save each result, and read it back with QImage. It should assert that the size matches and that a red top row stays on top, which pins the bottom-up row order.